The header comment of the readers harness explains what it is for and how errors are reported, but it never shows how a test calls it. A new test author has to dig through existing tests to learn it. Add a short example of reading a file with all three readers and checking a cell.

The header already says that rows and columns count from 0 and that a rejected file or a harness failure gives a non-empty `error`, which tests check with ok(). What it lacks is a picture of a call. The readers harness is getting more use now, with plans that delete several rows and check pictures and page breaks, so more people will write tests against it. I'd rather put a few lines of usage right under the purpose paragraph than point to a test file, because a pointer goes stale and the header is the first place anyone looks.

The example should call readWithAll, assert ok() on xlrd, poi and libreOffice together, and then read one cell through each reader's own accessor: text for xlrd, cell(...)->bold for poi, value for LibreOffice. Using row 5 and column 0 with an "A6" note makes the zero-based rule concrete. Before writing it, I need to check those accessor names against the reader structs.